The simulator's command line has no way to choose how the simulated deck behaves, for example answering searches with an interim reply, a transition time, or a write-protected cassette. Without that, tests and manual runs cannot reproduce those deck behaviours. I want a `--deck` option that is validated up front with a clear error, and that applies to the cassette that is loaded. dvio's waits should also follow the deck's speed, and a fault list should be checked before it is used.

Today `SimulatorOptions::Apply` checks `--standard`, rejects a `--speed` outside more than 0 and at most 1000, sets the speed, hands `--fault` straight to `cardsim::SetFaults`, and then loads the tape. Nothing reaches the deck model. I will add a `deck` string. I parse it with `cardsim::ParseDeckOptions` before the tape goes in, so a malformed value fails early with `--deck "…" was not understood:` and the parser's reason. I apply it with `cardsim::SetDeckOptions` only after the cassette is inserted. If I applied it before, a write-protect setting would land on no cassette, or on one the tape load then replaces. The parse results (`parsed`, `protect`) only serve validation here.

dvio waits in deck time, so I record the speed with `SetDeckSpeed`. That is the given `--speed` when there is one, otherwise `cardsim::Speed()`, so an unset option still follows the deck's starting speed. The inline range check on speed comes out of this function; I still need to confirm the limit is enforced wherever the option is parsed now. `CheckFaultList` runs before `SetFaults`, so a list it rejects never reaches the simulator. Tests should cover several cases: a bad `--deck` is refused before any tape loads, a write-protect deck option affects the inserted cassette, and the deck speed follows the default when `--speed` is absent.